The simulator's query checking is spread over an abstract reader with separate Garmin and NMEA implementations, each splitting traffic into frames and giving reasons for rejecting them. The receiver understands exactly one query, so this is more machinery than the job needs, and tests cannot easily drive the check by itself. The simulator should judge incoming bytes against that one query. A partial query should wait for the rest, and noise should leave nothing half-read.

Today QueryReader is a virtual interface. SimulatedUnit picks a GarminQueryReader or an NmeaQueryReader by protocol and keeps it behind a unique_ptr. Feed appends QueryVerdicts that carry a problem string, and HasPartial and Abandon let the unit give up on a query whose rest has not come within PARTIAL_QUERY_MS. Each reader parses its protocol's framing generically, yet the receiver only ever answers one query: the Garmin Product Request packet or "$PMGNCMD,VERSION*28" CR LF. Checking byte for byte against that one sequence is simpler and stricter than any framing parser. Bytes that cannot be, or begin, the expected query form one bad verdict per run, and a proper prefix is held in m_pending until more bytes arrive.

I am making QueryReader a concrete class built from a Protocol value, so it includes unitconfig.h, and it stores m_expected. It exposes expected(), feed() returning a QList of nested Verdict structs with good and raw, and reset(), which clears the pending bytes. The problem text goes away, since "not the expected bytes" is the only reason left. SimulatedUnit constructs m_reader directly from config.protocol, and the two subclass files need removing. A test should pin down four cases: the exact query gives one good verdict; the query split across feeds gives a verdict only once it is complete; a run of junk before a valid query gives one bad verdict and then a good one; and reset() drops a pending prefix.